Whether decoded pixels come out in display colours is decided by a global setting rather than by each caller. Decode-ahead work and slot thumbnails cannot each be asked for display or stored colours. Tests also have to flip global state around a single call. Each request should say which colours it wants.

Today `DecodeAhead::want` takes the shown entry, the entries ahead, the draw rule and the EXIF orientation, but nothing about colour. The decode step, `decodedBand` for the visible band and `drawnPixels` for the whole, then leaves the colour choice to something underneath, probably the global `colorManagedDisplay()`. The thumbnail side reads that global directly when it decides whether the shared cache may serve. So a request cannot say which colours it wants, and a task already queued cannot carry that choice either.

I'll add a `displayColors` flag to `want` and store it in `Task` beside `exif`, so it goes with the work to the worker. `decode` then passes `task.displayColors` to `decodedBand` and `drawnPixels`. I keep it in `Task` rather than in a member of `DecodeAhead`, because a member could change while a job is running. The `cached` check probably needs to compare it too, or a result made in the other colours would count as ready. Callers of `want` need updating. Tests should check that a request without display colours gets pixels that were not converted, and that the shared thumbnail cache is skipped in that case.